Some inputs are rejected that should now be accepted. `render` fails with a usage error for `--background grey` and for a call without `-o`. `check` reports a hex pen value like `0x1F` and a trailing comma on a pen line. These inputs should work without errors or findings.

The `FailuresWriteNothing` table in the render tests asserts that each listed invocation exits with a given code, prints a given message and writes no file. Two of the rows that expect exit code 2 with "Usage" are `--background grey` and a call with no `-o` at all. The check tests have a similar table in `OneChangedLineGivesOneFinding` that expects exactly one finding per altered pen line. It has a row that treats "0x1F" as not a plain number and a row that treats a trailing comma as an eighth field. Once those inputs are accepted, all four rows contradict the wanted behaviour, so they have to leave the failure tables instead of being rewritten with new codes or messages.

The other failure rows, like an unknown palette name, index 3, conflicting `--index`/`--palette` and an unwritable path, still describe real failures and stay. Deleting rows only stops asserting failure. Positive tests should probably pin down what now happens: what a render without `-o` writes, how `grey` is read, and that `check` gives no finding for those two pen lines.